The backup window tests reach into the window through a helper that looks up widgets by object name and holds raw pointers. If a name is wrong or a widget is renamed, the lookup quietly returns null and the test crashes or misbehaves with no clear cause. The tests also read as widget plumbing rather than user actions. They should fail with a clear message naming the missing control, and they should describe what a user does and sees.

Today the Controls struct looks up Check1, Label1, Dir1 and OK once in its constructor with findChild, and it finds radio buttons on demand through option(window, number). None of these results are checked. A null pointer from a typo or a renamed widget only shows up later as a crash inside a test, far from the real cause. Every test also has to pass the window around and call click, text and isVisible on the widgets itself. I want one object that owns the reference to the window and shows it. Each lookup goes through a single checked template, child<T>, which calls qFatal with the missing name. Lookups happen on every call instead of being cached, so each access is checked against the window's current state.

On top of that I add intent-level calls: choose(option), tick(), ok(), folderCaption(), folderShown() and folder(). folderShown() requires both the label and the line edit to be visible. folder() appends a '/' to the line-edit text, which is probably what the tests compare paths against. The tests that build a Controls need to be rewritten to use these calls. Those tests should still check the caption, the visibility and the chosen folder after each user action.